Text values longer than a column's described width make PostgreSQL refuse the whole row, while the other back end stores them cut. Both should store the same cut text. An empty zera_gg should also get the rows that give hode and genattr columns their ZERA names. A reload that fails should keep the tables that were already loaded.

Today a DbKolonne carries only type, name, value, position and a has-value flag. SqlVerdi writes a text value whole, so an over-long text makes PostgreSQL refuse the row. I am adding a width, bredde, to both DbKolonne and DbKolonneBeskrivelse, with 0 meaning unknown. HentKolonneListe fills it from the cached description, or from the described column length for text columns, and 0 for other types. The text is then cut to that width before quoting. The value itself stays as it is, because cutting it in place would change what the caller holds. DbTabell also gets storsteMslink and storsteKjent. The first insert that asks for the largest mslink sets them, and later inserts through the layer keep them current, so the table is probably not asked again each time. Because of this, SjekkKolonneListe should also require mslink to be a DB_LANG column.

The header comment on LagZeraTabeller needs to say that an empty zera_gg is seeded. That changes existing tests. The hode column count goes from 7 to 35, and the ZeraTabeller fixture must clear zera_gg before inserting its own rows. I also want tests for a cut text, for a width of 0 leaving text whole, and for a reload while the database does not answer leaving antallZeraGGRader unchanged.